When quarn is called with the wrong number of arguments it prints its usage and exits with 255. If closing the output then fails, for example because a disk quota is reached only at close, that failure must still be reported with a write error naming the close's own cause. A leftover errno from earlier work must not be named instead. The tests should pin this down, along with three parsing edges: commas are not region separators, a region of only slashes matches nothing, and a record whose identifier is followed directly by '#' still counts.

The usage path is the one exit I trust least to check the output close. Each normal exit probably flushes and closes standard output and reports a failure through the same write-error message that write_error builds for the tests. But the wrong-argument branch prints the usage and returns 255 early. It may skip that check entirely, or it may report whatever errno happens to hold. Either way a full disk or quota could go unreported, or be reported with a misleading reason. I need to read that branch to see which it is, and route it through the same close-and-report logic as the other exits. I don't want a second copy of the logic for this path.

For the test I drive call(quarn, {"./qn", "45"}) with Fault::quota_at_close. The expected outcome is the usual 255 exit code, empty stdout, and the usage text followed by write_error("./qn", EDQUOT). Before the call I set errno to ENOENT on purpose. If the code reads a stale errno rather than capturing the error from the failing close itself, the message names the wrong cause and the test fails. The exit status should stay 255 and not change to another failure code. That way callers still see a usage error first. I should check that Fault::quota_at_close is available in the harness, and add it next to the other injected faults if it isn't.

While I'm here, I want the case table to cover three parsing edges. First, a record using commas, "11,19,41,50", sits beside one using slashes with the same numbers. For the point 45, 15 only the slash record, 7, may match, so commas are not separators. Second, a record whose region is just "///" joins the case where every empty bound is rejected. It must not match 0, 0, and only 9 is printed. Third, in the comment case, a line "7#\"30sec\" -R0/1/0/1" follows the blank line and the records. Only a '#' at the start of a line should make a comment. Here the identifier 7 ends at the '#', so the line still reads as a record, and the expected output grows to "3\n4\n7\n".

These three cases probably already pass against the current parser. If one does not, the parser has to change so the behaviour matches. The point is to fix in tests how separators, fully empty regions and an embedded '#' are read, so a later change can't quietly alter them.